Saving tags is driven from inside each file object: tests and callers ask a track or music file to commit its own tags. Saving should instead go through a single save path that owns planning, temp copies and errors for one or many files. Then every save, including the album-art tests, runs the same code that real saves use, and failures still report the file's last error.

Right now the album-art tests save by calling commitTags on an AudioTrack and read any failure from commitError. The per-file commit is going away. BareFile no longer overrides commitTags, and TempCopy moves under the save area. So saving belongs to a batch that plans and writes files, and a track only holds the tags it wants written. These tests have to call the batch for a single file: hand it the track's underlying MusicFile and check that the result is ok. I keep the failure message, but it now comes from the MusicFile's lastError, because the track-level commitError is probably going too. A wrapper on AudioTrack that calls the batch would be another choice, but it would keep the old split between two save paths, so I call the batch directly, as the other test files now do.

The helpers that save the art and embed the old cover, and the single-file embed test, all change the same way. That needs the MusicFile and SaveBatch headers. What the tests check stays the same: the embedded cover exists, and its scaled size reads back as 50 by 25 both from the file and from the track's image. That shows the batch writes what saveImage and tagImage put on the track's shared MusicFile.